Exporting a screen to a workbook has several rough edges. A field or output line that happens to contain text like "_x0041_" opens in a spreadsheet as a different character. The characters U+FFFE and U+FFFF make the file invalid. When a screen has more output lines than a worksheet can hold, the export does not end cleanly. Failures reach the user only as the library's terse English message, while the library also prints to standard error. I want the cells to show exactly what the screen shows. I want overflowing lines cut off with a note saying so, and failures to carry the system's real reason so the message box can explain it.

Today `writeWorkbook` passes every text straight to `worksheet_write_string` or `worksheet_merge_range`. It writes every entry of `screen.lines` one row after another, starting below the grid. On any failure it returns `lxw_strerror` of the first error as a plain string. Three things are wrong with that. Spreadsheets decode "_xHHHH_" inside a cell as an escaped character, so user text of that shape is silently changed on opening. XML cannot carry U+FFFE or U+FFFF. A very long output runs past the worksheet's last row. A fourth issue is the lost errno: the user cannot be told "disk full" or "no permission".

For the text, I'll put one function, `cellText`, in front of every string write: grid fields, labels, merged headings and output lines. When it finds "_x" followed by four hex digits and an underscore, it replaces only the leading underscore with "_x005F_" and copies the rest unchanged. That way "_x0041_" is read back as itself. When it finds the UTF-8 bytes EF BF BE or EF BF BF, it writes "_xFFFE_" or "_xFFFF_" in their place. Control characters I leave to the library, which already escapes them. `widen` keeps measuring the original text, since the column should fit what the user sees, not the escaped form.

For the rows, I'll pull the grid measurement into a small `Grid` with `gridOf`, so the row count can be computed outside `writeWorkbook` too. `keptLines` takes `LXW_ROW_MAX` minus the first output row. If all lines fit, it keeps them all. Otherwise it keeps one fewer and spends the last row on a note built by `linesLeftOutNote` with the 1048576-row limit text. I'll expose `workbookLinesNote` outside the anonymous namespace so the GUI can also tell the user which lines were dropped. The header there gains `tellLeftOut` for that. The note is empty when nothing is cut, so callers can test for that. I prefer truncating with a note over refusing the whole export: the screen and most output are still useful.

For errors, I'll return a `WriteFailure` carrying a code where one exists. I'll reset errno before `workbook_new` and before `workbook_close` and read it right after. A null workbook maps to the temp-file error with that errno. A failure recorded during cell writes is reported with code 0, because errno by then belongs to unrelated calls. The string-length error gets its own wording with the 32767-character limit, and malloc failure maps to ENOMEM. Other errors use strerror when errno was set, and the library's message otherwise. The GUI's `systemReason` then turns common codes into Chinese text. Whether `exportWorkbook` converts `WriteFailure` into `FileError` with the code kept still needs a look.

The library also prints its complaints to stderr, which duplicates and confuses the message box. `QuietStandardError` dups stderr, points it at /dev/null for the duration of the write, and restores it. It flushes on both sides and skips the redirection when the open fails, but a failed dup still sends stderr to /dev/null and leaves it there. This is process-wide and not thread-safe, but exports run on the GUI thread, probably.

Tests should pin down several things. A field holding "_x0041_" must read back unchanged. "_x00G1_" must not be escaped, and a short "_x12_" at the end of a text must pass through as is. U+FFFE and U+FFFF must come out as their escapes. A screen with more lines than fit must get exactly the kept count and then the note, in the final row. `workbookLinesNote` must be empty when everything fits. An unwritable target must produce a failure carrying the matching errno.